The check that lists untranslated or flawed entries in a .ts translation file handles plural messages badly. Their translation holds one numerus form per plural, and today those forms are never checked one by one. A bad plural form should be reported just like a bad singular translation.

Right now `Untranslated` takes the text of a `translation` element with `readElementText()` and passes it to `Flaw` along with the source, unless the `type` attribute marks it unfinished. A message with a count holds child elements, one for each plural form, instead of plain text. By default `readElementText` probably errors out when it meets those children or gives back text that is empty or muddled. Either way the forms are not checked as separate strings, and a flaw in one of them can slip through.

I will read the tokens under `translation` by hand. Character tokens go into a text buffer. Each child start element adds its `readElementText()` to a list of forms. The first end element, which closes the translation itself, stops the loop. If no forms turn up, the plain text is the one form. Then I run `Flaw` on each form until a flaw is found and keep that first flaw, while "unfinished" still wins over any of them. The report line stays the same. A test should give a numerus message where one form is flawed and the others are fine, and expect it to be reported. It should also check that ordinary single translations and unfinished entries are still reported as before.